The tooltips on the track group list always give a group's trip distance in kilometres, even after the user switches the speed unit to miles per hour in the configuration dialog. The tips should follow the chosen unit, so that someone working in miles sees trip distances in miles, consistent with the rest of the display.

Right now the configuration dialog's SpeedUnitApplied handler in CTRKDlg::OnBnClickedConf only calls m_speed.SetUnit(unit). The group list's row tooltips are probably built once and kept, so even if tip building learns to read the unit from CSettings, a tip already produced stays in the old unit. I want the tip text to pick its format from the current setting: the string with id 241 for kilometres, the one with id 326 for miles, converting by 1.609344. A ClearRowTips call on CTrkGroupListCtrl drops the stored tips so they are built again. I prefer clearing over pushing the unit into the list control, because the settings stay the single source of truth and the handler only has to invalidate.

The test should open a card and read the tip for row 0. It then writes Mph to the settings and clears the tips. The new tip must start with the part of string 326 before %1. The miles figure must equal the kilometre figure divided by 1.609344, within rounding. The kilometre figure must be positive, or the comparison proves nothing.